Rule sets are passed around as bare integers in the simulator, the tests and the benchmarks. Callers cast them, compare them against 1 and 2, and special-case rule set 0 by hand. Rule sets should be a proper typed value throughout. The simulator's ladder and synctest reports should keep printing the same rule set numbers they print today.

The ladder and synctest modes print `command.ruleSet` straight into an fprintf `%d`. The ladder header also hand-patches the group size: it prints 0 when `command.ruleSet == 0` and `simRules(command).groupSize()` otherwise. Once `SimCommand::ruleSet` becomes the `RuleSet` enum, passing it to a varargs `%d` is no longer appropriate. I convert it explicitly through `ruleSetNumber`, so the printed digit stays what it is now. I prefer that over a `static_cast<int>`, because `ruleSetNumber` is the same mapping the replay tests, the fingerprint and the seeding already use.

For the group size, I drop the `== 0` special case and trust `groupSize()` to answer for the pairs rules. That is probably correct, but I still need to check what it returns for pairs. If it is not 0, the ladder header text changes for rule set 0, and any golden output would need updating.

A test should pin down the ladder and synctest header lines for each of the three rule sets.